A browser that keeps one connection open to the guarded HTTP server stops being served as a keep-alive client far too early. The library behind the server counts only five requests per connection. Past that, the browser has to reconnect, and the limits we publish are not the ones the server actually enforces. A single keep-alive connection should answer request after request, well beyond five and up to the configured per-connection limit. It should not say "Connection: close" early. A test should prove this so the behaviour cannot quietly return.

The server tells clients its per-connection request count through set_keep_alive_max_count, and the header says so too. But the loop that actually serves a connection has to keep to maxRequestsPerConnection itself, not to the library's default of five. I am also raising the default limit from 100 to 1000, so that a browser's connection goes on as long as the browser wants it. The header comment gets a line on this. When a connection does reach its last answer, I want its place under the cap released before the thread finishes. A client that reconnects at once should then not evict someone else's idle connection. For that, Enqueue subtracts the running connections already known to be ending, and the worker threads start with listening, so a burst of clients is not served one thread start at a time.

The test side is mainly a way to read answers off a connection that stays open. The existing helpers expect the server to close the connection, so I need a reader that stops at the end of the head, takes Content-Length from the head, and reads exactly that many body bytes. If recv fails or returns zero, it gives back an empty string. It also gives back an empty string when the header is missing or appears only after the head ends, so a bad answer fails the assertion instead of hanging on a short read.

The test opens one connection and sends sixty GETs for the page path, far past five but under the configured limit. For each one it checks three things: the status line is 200, the answer ends with the empty page body, and the answer carries no "Connection: close". After the last answer, ClosedByServer must report the connection still open. SCOPED_TRACE points to the request where a failure first appears.